A KWindow can only be opened as a fixed-size popup, centred on the screen, with no owner and no menu. Beyond that it can only be shown, hidden, retitled and tested for minimised state. That is not enough now that windows are becoming real drawing devices with layers and focus handling. A window needs to be able to:

- read and change its frame and client area,
- convert points between screen and client coordinates,
- take a menu and an owner,
- be enabled or disabled,
- redraw part of itself and supply a device context.

Looking up the KWindow behind a handle that has already been destroyed must return nothing, not garbage.

Today the Win32 native window module creates every window the same way. It ORs `WS_POPUP` into the given style and centres a rectangle of the requested width and height using the screen size. It adjusts that rectangle with `WS_EX_APPWINDOW` and no menu, then calls `CreateWindowExA` on the hard-coded "KWindowClass" with no owner and no menu. Apart from that it only offers destroy, show/hide, iconic test, set title, and binding a KWindow pointer into `GWLP_USERDATA`. `findWindowOfNativeWin32` reads that user data for any non-null handle, including one that has already been destroyed.

KWindow is turning into a graphic device. It keeps its bounds, centres itself, owns controls and drag-object layers, and tracks focus, return and escape elements. That means the window object, not the native layer, decides placement, style and extended style. The native layer's job shrinks to being a thin, policy-free wrapper around the Win32 calls.

So I split creation in two. One helper turns a content frame into an outer frame through `AdjustWindowRectEx`, taking style, extended style and whether a menu is present. Passing the menu flag matters, because a menu bar changes the required height. The other helper creates the window from an extended style, class name, title, style, frame, owner and menu, exactly as given. Centring and the popup and app-window bits then live in KWindow. I prefer this over adding more parameters to the old centring function: a window that restores saved bounds or is owned by a dialog would otherwise fight the built-in placement.

Around that I add the small wrappers KWindow needs:

- window rect, and client area (with the origin converted to screen coordinates via `ClientToScreen`),
- move, set menu (followed by `DrawMenuBar` so the bar actually repaints), and enable,
- partial redraw using `RDW_INVALIDATE | RDW_NOERASE`,
- screen/client point conversion, and get/release of a DC plus setting its window extent,
- focusing the window only when nothing else has focus.

A file-local cast helper to `HWND` removes the repeated `static_cast`. The direct `KernelFunctions` include goes away because the screen-size queries move out. `knsGetInstance` is still called, though, so I need to confirm it remains declared through another included header.

There are a few edge cases. The point conversions take `short` references, so results outside that range get truncated by the cast back. That matches the coordinate type KWindow already uses, but it is a limit. DC acquisition and release must stay paired by the caller. The important fix is in `findWindowOfNativeWin32`: I add an `IsWindow` check so a stale handle yields `nullptr` instead of whatever `GetWindowLongPtrA` returns for a dead window. A null owner or menu must pass straight through as null.

Other code has to follow. KWindow must build the frame, centre it, and pass its own style constants. The window stacking helper now takes plain handles and an optional common dialog instead of a bag of KWindows. Destruction of raw handles also gets a kernel-level helper.

Tests should pin down several things:

- Adjusting a frame with a captioned style grows it outward, and adding a menu increases the height further.
- The client area reports its origin in screen coordinates and the requested content size.
- Converting a point to client coordinates and back returns the original point.
- Moving a window changes its reported rect.
- After binding a KWindow and destroying the native window, the lookup returns null.